When a workflow's finished children leave the task table so that a later workflow can reuse their task names, those children should still count toward the operation's sub-agent spawn limit. That limit can come from configuration or from a budget grant. Today they drop out of the count, so repeated workflows can spawn more sub-agents than the limit allows.

In check_spawn_admission, the spawned count comes only from the current task table: every TaskControlBlock whose process has a value. That was correct while blocks never left the table. Now a new workflow releases the finished node tasks before its run is installed, because its nodes reuse names like wf-node0. Each release takes one spawned child out of the count, and the limit, which may be capped by budget_grant->subagents, could then be exceeded.

I will add kernel.released_children to the table count. It is a saturating counter that goes up each time a finished child is released. I keep a separate counter rather than reading the total out of retired_attempts, because that map holds attempts per name, including relaunches, not the number of children. The scheduler-state projection has to sum the same two values, and restore has to rebuild the counter from subagents_spawned, bounded by the retired attempts. A test should run two workflows one after the other and confirm that the second spawn is refused once the limit is reached.